The game's input counts key hits only by bare key code and ignores the modifiers held. Undo on Ctrl+Z, redo on Ctrl+Y or Ctrl+Shift+Z, and other modified shortcuts cannot be told apart from the plain key. Presses of the modified key should still count as the plain key too. Page Up, Page Down and F1 also need codes of their own.

Today KeyDown takes only a code, bumps key_hits_ for codes 0 to kKeyCodes - 1 (kKeyCodes is 128), and drops the rest. TakeKeyHits reads that table, and FocusChanged clears it. Modifiers never reach InputState, so Ctrl+Z looks like Z. I want the game to ask for a chord with the same TakeKeyHits call, passing the key code OR'd with the modifier bits. So kKeyCodes grows to 256 and kChordCodes becomes 4 * kKeyCodes. That leaves room above 255 for the two bits kCtrl and kShift, which probably sit at 256 and 512. A second table, chord_hits_, counts the exact combination, masked to Ctrl and Shift. The plain key_hits_ keeps counting as well, so anything asking for plain Z still sees Ctrl+Z.

TakeKeyHits sends codes from kKeyCodes up to below kChordCodes to chord_hits_. A bare code below 256 reads key_hits_ instead, so it counts the key whatever modifiers were held. FocusChanged has to clear chord_hits_ too. The callers need to change with it: the SDL window and the page input must pass their modifiers, and KeyDown defaults modifiers to 0. Tests should pin down three things. A chord counts only with exactly its modifiers. Ctrl+Z also counts as Z. A focus change drops chords. The test for out-of-range codes should use kKeyCodes rather than a literal 128.